Applying the settings currently runs through a callback interface. The main window only implements it to fill in a plain appearance record, and one of its hooks does nothing. Applying should instead just report what the settings mean for the main window: toolbar, status bar, stay-on-top, and the text area's font and background. Then callers and tests can compare the result directly.

Today PlikUstawien::ZastosujUstawienia takes a SettingsView and calls ShowToolBar, ShowStatusBar and SetStayOnTop from the three menu flags. When the settings window exists it also calls SetMemoFont and SetMemoColour, and it always ends with RunEnablingRules. The only real implementer is probably SesjaUstawien, privately. It copies each value into its own WygladOkna and leaves RunEnablingRules empty. The tests need a RecordingView that logs calls as strings in a fixed order. So the interface is indirection over what is really a value.

I'll make the function const and have it return WygladOkna. I'll move that struct next to PlikUstawien and give it a defaulted operator==. The font and colour stay optional, so "no settings window yet" remains visible as an empty value rather than some default. Dropping RunEnablingRules is fine here because SesjaUstawien ignored it, though any other caller should be checked. Then I'll delete SettingsView, remove the private base and overrides from SesjaUstawien, and have the session store the returned value. The test should compare the whole returned struct, both optionals included, and keep checking that applying writes no ini file.